When one browser form is docked inside another, for example a Currency browser inside an Account browser, a key such as F5 that both forms bind goes to the outer window's action. The inner form never refreshes even though the focus is in it. While the focus is inside a docked form or a dialog within the window, that form's own shortcuts should win. Keys it does not bind should still work for the outer window, and the outer window should get all its shortcuts back when the focus returns to it.

Today TFormBrowser keeps its actions with their shortcuts fixed, so an action of the outer window and an action of a docked child can carry the same key sequence. Qt then sees two matching shortcuts, or resolves the key in a way that favours the outer window, and the inner form's action does not fire. Nothing in the browser reacts to where the focus is, so the outer shortcuts stay active no matter which docked form the user is working in.

My plan is to listen to QApplication::focusChanged from the constructor and route shortcuts on each focus change. From the newly focused widget I walk up the parents to this window and keep the outermost TCustomFormBrowser or QDialog on the way. I confirm with IsChildOf that it really belongs to this window, and gather the non-empty shortcuts of its QActions. Each of this window's actions stores its original shortcut once in an "ownShortcut" property. The action's shortcut is cleared if the inner form takes that sequence and restored otherwise. Keeping the original in a property means clearing is reversible and the shortcut is never lost after several focus changes. I use this instead of changing shortcut contexts, because only the colliding keys should step aside.

A test should dock Currency inside Account and press F5 in the inner view: only the inner refresh should fire. Then it clears an unrelated inner shortcut, actShowUser, and moves the focus out and back in; F5 should still fire the inner refresh. Finally it presses F5 in the outer view, which should refresh the outer form again.